There is no way to feed raw Fitness Machine data characteristic bytes into the decoders from outside the app. A developer checking what a bike, rower, treadmill or cross trainer notification decodes to has to connect real hardware. The command-line tool needs a `decode` command: it takes a machine name and one or more hex values, merges them in order, and prints the resulting metrics as JSON.

The header declares one parser class per machine kind. Each parser decodes a notification into a FitnessMetrics record. A caller that starts from an EquipmentType, such as a CLI command given a machine name, has no way to reach the matching parser without writing its own switch. I'll add a free function, `dataParserFor`, that returns a pointer to a shared stateless parser for each type and nullptr for `unknown`. The command can then treat a null result the same way as an unrecognised name and report a usage error.

While I'm in the header, the field decoding repeats across the four parsers: speed in 0.01 km/h stored as m/s, the 5-byte Expended Energy field where only Total Energy is kept, uint24 Total Distance in metres, and sint16 values in tenths. I'll give the base class protected helpers for these. Each helper returns the number of bytes it consumed, so callers can advance the offset even when they don't store the field. I'll also add `readSInt16`, which reads a uint16 and takes it as two's complement.

Tests should cover these points:
- `dataParserFor` returns nullptr for `unknown` and a non-null parser for the other types.
- Negative sint16 values decode correctly.
- Each helper reports the right byte count when the data is truncated.
- Decoding several values in sequence merges them into one record the same way live notifications do.